The simulated decay ignores solvent relaxation. A sample can now be given a relaxation time, and the light path can record how much of the initial and relaxed states' bands the emission monochromator passes. The histogram shape still treats every component as one plain exponential, so changing the emission wavelength only scales the count rate. It should change the decay itself: the blue side should show the fast initial-state decay and the red side the delayed rise of the relaxed state. This matters because time-resolved spectra of relaxing dyes are the point of the setting. Samples without relaxation must behave as before.

Today `SampleChannelShares` builds its list of terms in a fixed order. It adds the scatter as a prompt part and a tail part, then walks the components, and behind polarisers it splits each one through `PolarisedTerms`. Each component contributes only its own lifetime, weighted by amplitude times lifetime over `areaSum`. A term holds a weight, a time constant and an optional second time constant in series, which is how the response's tail is already folded in. Nothing reads `p.Sample.RelaxationNs` or `p.Bands`, so the new fields set by `SimSetup::Apply` and `SimParameters::Sanitised` have no effect on the shape.

The physics I want is this. A component of lifetime tau empties its initial state at a faster rate, which gives a time constant tauI. I take that from `InitialStateLifetime` in SimRelaxation.h, and it is probably the parallel combination of tau and the relaxation time. The relaxed state is fed by the initial one and decays with tau, so its density is a series of tauI then tau, and the existing two-constant term expresses that directly. Integrated, the initial state gets a photon share of about tauI and the relaxed state tau minus tauI, in units of amplitude. I weight each share by `Bands.Initial` or `Bands.Relaxed`, normalise over all components, and scale by `decayWeight`, so the decay keeps its share of the photons. When both passes are 1, the two states together should reproduce the plain exponential. That is a good check that the split is right.

The response tail needs care. For the initial state it is just tail-then-tauI in series. For the relaxed state I already have a series of two, and the term type holds only two constants. So I expand the relaxed density as tau/(tau−tauI) of one exponential minus tauI/(tau−tauI) of the other, and convolve each with the tail. That gives two tail terms of opposite sign, so a negative weight appears in the list, and the downstream summation has to tolerate it.

There are several edge cases. Equal time constants make the series form 0/0, so I nudge one apart by a relative 1e-4, which moves the curve far less than a channel. When the relaxation is much slower than the decay, tau−tauI becomes tiny and the difference form cancels itself numerically. Below 1e-3 of tau I therefore treat those few relaxed photons as following tau alone. If the detection passes neither band, the normalising sum is zero. In that case I return false and the caller keeps the plain decay rather than dividing by zero. Components with non-positive lifetime or amplitude are skipped as before, and `longest` still has to be updated from the relaxing path.

I am deliberately not combining relaxation with the polariser split. Crossing both would multiply terms and mix two weightings, and the two effects are separate experiments. So when the relaxing path succeeds, the ordinary component loop is skipped, and that loop stays exactly as it is for non-relaxing samples. This leaves `RelaxationNs` at 0, the default, untouched. The rest of the relaxation support lives outside this function: the parameter reading and clamping, `SimEmission::StateBands` and `EmissionBand`, and `Apply` setting the bands from the emission wavelength.

A test should pin several things. With relaxation off, the shares should be unchanged. With relaxation on and both bands at 1, the shares should match the plain decay within a small tolerance. A blue-side setting (relaxed pass 0) should decay faster than the plain curve. A red-side setting (initial pass 0) should show a delayed rise. Both passes at 0 should fall back to the plain decay, and a relaxation time equal to or far beyond the lifetime should still give finite, non-negative shares.